The adjustments report (rotate, scale, translate) prints its parameters and the old and new point coordinates, but nothing checks what it actually prints. The tests only check headings and the moved points. A report that swapped northing and easting, paired a scale factor with the wrong axis, or printed internal metres in a job set to feet would still pass. Users read these reports as the record of what was done to their points. The report's values should be correct: each axis in northing–easting–elevation order, each factor next to its own axis, and every distance in the job's units.

Today the rotate test uses origins that cannot show an axis mix-up. One origin is the zero point and the other is {1000, 1000, 0}, so northing and easting are the same number. The scale test uses factor 2 on every axis about {100, 100, 0}, which is just as blind. The translate test checks the section count, the "Translate North" heading, the point-number column and the row count, but none of the numbers. The report could be wrong in exactly the ways a user would care about, and every current test would pass.

I want each test to pin real cells, using inputs where every axis has a different value. For rotation I keep the 10° case about the zero point and move the 30° case's origin to {1000, 900, 0}, then work the rotated point out again. From 1100, 1000, about that origin, it lands at 1136.6025, 936.6025. The case gets the expected origin cells in northing-then-easting order, as text in the job's feet. 900 becomes "2952.756" and 1000 becomes "3280.840", and the zero case gives "0.000" twice. I read them from section 2, columns 1 and 2, row 0 of rotate's report, right after the existing undo-description check.

For scaling I use origin {100, 50, -1} with factors 2, 3, 4. Point 7 at easting 110, northing 120, elevation 5 then moves to 120, 260 and 23. The x factor is 2, the y factor 3 and the z factor 4, so an exchanged pair shows up at once in both the coordinates and the report. The report's six cells in section 2 should read northing factor "3.000000000", easting factor "2.000000000", elevation factor "4.000000000", then the origin as "164.042", "328.084", "-3.281". Factors carry nine decimals because they have no units. The origin is a length and so goes into feet, and I include a negative elevation so the sign survives the conversion. The later out-of-bounds check still asserts the northing hasn't moved again, so its expected value changes from 140 to 260. The refused call itself, with its error message and unchanged step count, stays the same.

For translation I check the operation's values in section 2: "32.808", "0.000", "3.281", which are 10 north, nothing east and 1 up, in feet. In the adjusted-points table in section 4 I check all six coordinate columns of the first row, old and then new northing, easting and elevation: "656.168", "328.084", "32.808", "688.976", "328.084", "36.089". These show the shift by the translated amounts and the ordering that the headings claim.

These expectations assume the fixture's job reports in feet while coordinates are held in metres. The comments in the test say so, so that a reader knows why 900 shows as 2952.756. Comparing strings, not parsed numbers, also fixes rounding and decimal places, which is what a user sees. If the report code currently passes raw values, or builds the origin row easting first, these checks will fail. The report builder in the adjustments command then has to convert lengths through the job's format and emit northing before easting. I still need to confirm which of these it gets wrong.

I use small std::array tables for the expected strings so one loop covers a row, which needs the array header. The inverse-values test in the other file is being tightened in the same spirit. It now covers a downhill pair with negative rise and grade and checks that a negative delta formats as "-5.000", and the intersection test in that file adds a zero-radius circle case. That work is separate from the adjustments report but follows the same rule: check the numbers users read, with inputs that cannot hide a sign or axis mistake.